Importing a division sheet (分班表) lets bad data through. A student number holding a tab, a line break, a "\uFFFD" or other garbled character is accepted. So is a number that appears on two rows, even though the two students would then share one week. The former-class column is checked only for control characters, not for garbled text, forbidden characters or excess length. An empty class number is reported as "digits only". The tutor class (导师班) is written as the bare class number instead of a full class name. The import should refuse all of these, cell by cell, using the same wording and rules as the other imports. It should store a proper class name.

Today the import walks the rows of the division sheet until column A is empty. For each row, `cellProblems` checks the name through `RosterRules::nameProblem` and the former class (column C) only through `NameRules::holdsControl`. The class number in column K must read as a number between 0 and `kHighestClass` and pass `NameRules::refusal` for class labels. The student number in column A is not checked at all. Nothing compares numbers across rows. When the replies are built, 导师班 is set to `s.newClass` as it stands, so a reply carries "1" rather than a class name.

The root cause is that each import has been keeping its own partial idea of acceptable text. This file even keeps its own copy of the "list 20 problems, count the rest" message. A new shared `TextRules` module now holds those rules: `holdsUnfit` covers control characters, U+FFFD, non-characters and lone surrogates, and there are field-named refusals, a duplicate-number finder and `sheetRefusal`. I want this import to go through those rules rather than patch its own checks. That way a value it accepts is never one another entry point would refuse. So `problemsMessage` collapses to `sheetRefusal` with this sheet's closing line, and `kListedProblems` leaves this file.

For the cells, column A gets `numberRefusal`. Column C moves from `holdsControl` to `classRefusal(u"班级"_s, …)`, which also refuses ".", "/", "+" and anything over `MaxClassLength` characters. That matters because the former class is written straight into the 班级 column of the choice table. Column K keeps its numeric range check but uses `labelRefusal` with field 班号. `NameRules` alone does not look for garbled characters, so a "03\uFFFD" label would otherwise slip through. I am also giving an empty K its own message. Today an empty value probably lands in the "仅限数字" branch through `leadingNumber`, which misleads whoever is fixing the sheet.

Duplicates need the whole sheet, so I collect (row, number) pairs during the loop and run `repeats` after it. Each repeat is reported on its own later row against the first row that gave the number, prefixed with its cell like every other problem. I place this after the "no student rows" check, so an empty sheet still gets its specific refusal. `repeats` skips empty numbers. Here every collected number should be non-empty anyway, because the loop stops at an empty A. All problems still refuse the sheet whole, and neither output table is touched.

For 导师班, I store `grade + s.newClass`, so a grade "高二" with class "1" gives "高二1". That fits what `classRefusal` accepts for the choice table's class columns. Other readers of 导师班 may expect the bare number, probably in the unit rows or the grids. That still needs a look before I settle this. The unit rows themselves are unchanged here.

The tests for `TextRules` itself cover unfit characters, refusal wording, class length, repeats and the 20-line cap. For this import I would still pin down several cases. A number with a tab or U+FFFD should be refused on its A cell. Two rows sharing a number should name the later row and the first. An empty K should give the "为空" message rather than "仅限数字". An overlong or slashed former class should be refused on C. A sheet with more than 20 faults should end with the count and then the unchanged-tables line. A clean sheet should produce replies whose 导师班 is the grade followed by the class number.